In the find/replace tests, the data-driven find and search-again cases each build the dialog's search choice by hand. They set the text, direction, case matching and global flag field by field, and that block is copied into every test that needs it. The duplication makes the tests noisier and easy to get out of step. Each test should state its search choice in one line instead, and behaviour should stay the same.

Right now `FindReplaceTest::find` and `FindReplaceTest::searchAgainStepsOnThenStops` both declare a `Choice` with default values and then copy `text`, `backward`, `matchCase` and `global` from the test data into it. `replace` and `confirm` are left at their defaults. The result goes to `expectFind` and then to `fillAndClose`. The two blocks are identical, and any future find-style test would probably copy them again.

I'll add a small file-local helper that takes those four values and returns a filled `Choice`, defined next to the struct. It leaves the other fields at their defaults, so the result is the same as before. A plain function fits better than a constructor on `Choice`: the struct relies on default member initializers and may be aggregate-initialized or field-assigned by the replace tests, which I still need to check. A function leaves the struct's shape alone. The replace tests set more fields, so I'll leave them as they are. No new test is needed. The existing find and search-again cases must still pass unchanged, since they cover the helper.